The address book page and the contact export each look up the same seven address book columns by name, using their own copies of the same field strings. When a column is renamed or added, both lists have to be edited by hand, and one can easily drift from the other. The column lookup should live in one place next to the data module. Both the page's row building and the export should read contacts through it and produce the same results as today.

Right now TAddressBookPage::BuildRows asks CDSAddressBook for the index of NAME, EMAIL_ADDRESS, CELL_PHONE, HOME_PHONE, WORK_PHONE, BIRTHDAY and DISTRIBUTION_LIST once, before its row loop. It keeps each index in a local int, reads NAME for every visible row and the other indices for each row that passes its search filter. ExportContacts repeats the same seven FindField calls with the same strings. It then reads the same positions, converting the text fields to UTF-8. The duplication is the whole problem: the field names are spelled twice, and nothing ties them together.

I will put a small struct with the seven indices in the data module's header, next to the DataModuleAddresses declaration, and define its constructor in the data module's source file. The constructor does the lookups once, so a pass over many rows keeps the lookup-before-the-loop pattern both callers already use. A per-row accessor that looked fields up by name would repeat FindField on every record, which I want to avoid. Each caller then builds one const instance in place of its seven locals and reads through its members. The member names follow the row view fields, with Lists standing in for DISTRIBUTION_LIST.

Behaviour should not change. BuildRows still returns early when the book is not active, and that happens before any lookup, as it does today. The search filter, the birthday check through get_if<double>, and the splitting of the distribution list on ';' all stay as they are. Whatever FindField returns for a missing field reaches the callers exactly as before. A test should fill a small book and check that the page's rows and the exported contacts match what each produced before, birthdays and list membership included.